Left-button click handling in the SDL event translation is written twice, once for the press and once for the release. The two copies build the same event and differ only in kind and click-count test. I want one code path with identical behaviour, so future changes to click events happen in one place and the two cannot drift apart.

Today `SdlEvents::Translate` has two separate cases. On `SDL_MOUSEBUTTONDOWN` with the left button and `clicks >= 2`, it queues a `MouseDoubleClick` carrying the button's x and y. On `SDL_MOUSEBUTTONUP` with the left button and `clicks == 1`, it queues a `MouseClick` with the same coordinates. The bodies are copies of each other. I will let both labels fall into one braced case. It breaks out early for any non-left button, computes `down` from `e.type`, applies the matching click-count test, and builds the event once, choosing the kind from `down`. The braces are required because the case now declares locals. I am keeping the conditions exactly as they are rather than turning them into a single shared rule, because what matters here is that the semantics stay the same.

Edge cases to keep: a press with a click count of 3 or more still produces a double click. A release with a count other than 1 produces nothing. Right and middle buttons produce nothing on either edge. A short comment will explain why single and double clicks fire on different edges. Tests should pin each of these rules, and check that the coordinates are copied into both event kinds.